A user who may read tours but not write them can still create a Word letter, a PDF letter or an Excel workbook from the tour form. Those documents land in the tour's document folder and can be mailed from there, so this is a write to the tour, just as deleting a document already is. For such users these three buttons should be disabled, and triggering the actions anyway should show the usual "Sie haben keine Schreibrechte." message and do nothing. The text-fields button is unaffected. Separately, a group first entered as a person and then marked "Ist Institution" should keep the typed name and store it as the organisation.

Right now Knoepfefreigeben enables Word, PDF, Excel and Textfelder together on the single condition that the user is not a guide; the write permission plays no part. Brief only checks f.geladen() before saving and generating. Its later guard, returning when Fuehrungspeichern fails and f.schreiben() is true, actually lets a user without write rights carry on even when the save fails, so the letter gets prepared for them. Excel likewise only checks geladen() before setting the template context. So a read-only user ends up writing into the tour's folder.

I want the three document buttons enabled only when the user is not a guide and has write rights, with Textfelderbutton keeping the old rule, because it does not create a file. Disabling buttons is not enough on its own, since the slots can be reached directly, so Brief and Excel should also start with Schreibrechtpruefen(f.schreiben(), &f), the same check the other write actions probably use, which shows the message. Once that check is in place, Brief's second save can simply return whenever saving fails: the "&& f.schreiben()" part no longer does anything, and it only ever served to let read-only users through.

In the test, the existing permissions case that loops over schreiben should also assert that Wordbutton, PDFbutton and Excelbutton follow it, like the room buttons do. In the read-only branch, calling f.Dokumentteil->Brief(true) and f.Dokumentteil->Excel() should add two more refusals, so the expected list grows from three messages to five identical "Sie haben keine Schreibrechte." entries. That confirms the checks run and that nothing else pops up first.

I also want to pin down the person-to-institution case. A new tour gets a theme and a participant count, and "Klasse 7e" goes into Namefeld, followed by Namefeldverlassen. The group should then not be an institution. Clicking DBCheckBox5 should keep the text in Namefeld, switch Namecaption to "Institution:", and after closing, the stored group should have organisation "Klasse 7e", a null name and institution true. Whether the group code already does this still needs a look when I run the test.